Reading and writing a library file that holds pictures is wasteful. The library can be hundreds of megabytes, and both directions make extra full-size copies or zero-fill memory that is overwritten straight away. Loading and saving should avoid this, and the file's bytes must stay exactly the same.

Today LibraryFile::read calls readWholeFile, which gives a std::string. A string of that size is zero-filled before the read writes over it. The string is then moved into a shared_ptr<const std::string> so decodeLibrary can keep the pictures as views into it. On the write side, write calls encodeLibrary, which builds the whole JSON text including every picture's base64 text, and hands that text to writeFileAtomically. So every large picture is copied into one joined buffer before it reaches disk.

On read I want a file buffer the read fills first, with no zeroing; FileBytes from readFileBytes does that. decodeLibrary then needs to take the view and the owner separately, as a string_view and a shared_ptr<const void>. Only the two call sites change. On write I call writeLibraryFile, which writes the large pictures from where they are held as pieces, not as one joined copy. The existing decode test adjusts to the new signature. A new test should check that a library with large pictures writes bytes identical to encodeLibrary and loads back equal.